When timed plays are scheduled against the monotonic clock, the mixer places them correctly at first. But if the audio device later calls in earlier relative to its frames, as a device whose clock runs fast against the monotonic clock does, every cue after that moves later by the drift. Cues that are meant to sit a fixed time apart in the music stop doing so. Once a timed cue has been scheduled, later timed cues should keep their exact spacing to the sample, whatever the device's jitter or clock drift.

Today `Mixer::mix` derives `frameZero` from each timed call: the call's time minus `mixedFrames` converted to nanoseconds. Whenever that comes out earlier than the current `lineNanoseconds`, it lowers the line to it. `schedule` then maps a time to a frame against that line and adds `delayFrames`. Before any cue this is right: devices fall behind their clock, so the earliest call relative to its frame is the best estimate. After a cue is placed, though, a single call that comes 1 ms early lowers the line. The next cue at 160 ms then lands 44 frames later than its 90 ms spacing from the cue at 70 ms implies. The test currently encodes that, as frame 7056 + 44 + 512.

My fix is to stop the line from moving once the first timed play or mute has been scheduled. I set a `lineHeld` flag in `schedule` when a timed mix call has set the line and the call has a non-negative time. In `mix`, the line is lowered only while `!lineHeld`. I am choosing not to track drift continuously or smooth the line. Any later adjustment shifts cues relative to ones already placed, and what matters to the listener is spacing against the music. The cost is that a fast device can come to run ahead of the held line. The scheduling delay then has to absorb that as well as one mix call's frames. Where it does not, the existing `std::max(mixedFrames, …)` clamp makes the cue land late rather than in the past. The header comment needs rewriting to describe the held line, that delay budget, and the late-landing case. The members also need comments saying what `timed` and `lineHeld` mean.

The test should pin the spacing exactly. The first ramp starts at 3599 and is replaced at 3599 + 3969 = 7568, i.e. 90 ms at 44100 Hz. The second ramp then holds through to the end, with the 1 ms early call between the two plays not shifting it.